The test helper that collects (x, f(x)) rows from the root-finding page's text log guesses at them. It keys on the "n=" label and takes the first two pieces containing a decimal point. That can pair the wrong numbers or miss a row. The rows should come from their f( … )= labels.

Today RootRows walks the logged pieces looking for "n=". From each hit it scans at most six following pieces, stopping at the next "n=", and keeps the first two texts that contain a '.'. Those become x and f(x). This is a heuristic. A value written without a decimal point is skipped, so a later number slides into its place. Any other decimal that falls in the window, such as a step or a tolerance, can be taken as x. A row with no "n=" before it is never seen at all. The comment already admits the real structure: "f(" and ")=" may come as pieces of their own.

So I match that structure directly. When piece i is "f(" and piece i+2 is ")=", then piece i+1 is x and piece i+3 is f(x). The loop bound i + 3 < p.size() keeps the lookahead inside the vector. I no longer test for a decimal point, so integer values count. atof still turns a non-number into 0, so a test that checks the row count and the exact x and f(x) pairs would catch drift in the page's label layout. The existing callers of RootRows probably need a quick look to confirm their expected rows still match.